In the fuzz checks for chapter text, the FUZZ_CHECK asserting that at least one byte is at or above 0x80 sits on one overlong line. It should be rewrapped to match the project's formatting style so formatter checks pass and the code reads cleanly, with no change in behaviour.

In check_chapter_text the FUZZ_CHECK wraps a std::any_of over the text's bytes. Its lambda casts each char to unsigned char and tests for a value of 0x80 or more. The whole call sits on one line, far longer than the lines around it, so it probably exceeds the column limit the formatter enforces. The check itself is correct, so this is only a layout fix.

I break the line right after the opening parenthesis of FUZZ_CHECK and put the std::any_of call on the next line with a continuation indent. I keep the lambda inline and don't pull it out into a named helper or split it further, because this is the minimal rewrap a formatter would produce and the logic stays exactly as it is. No other code in the function changes and the behaviour is unchanged, so no new test is needed. The existing fuzz target only has to build and keep running.